When a huge-page build ends, the allocator's thresholds for mapping large blocks on their own are set back to the library's starting values. After that, every block of a few MiB that is freed and then requested again gets mapped, faulted in and unmapped each time. Examples are an image or a page being exported. With plain defaults, the library would have adapted and served such blocks from the heap. The wanted outcome is that during a build, large blocks still come from the building thread's heap. After a build, the library keeps adapting as it does by default rather than being pinned back.

Right now LargeBlocksInHeap is a guard object that HugePageHeap keeps in an optional while it is enabled. The first live guard calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. The last one to go sets both back to 128 KiB. The cost is that mallopt fixes the thresholds for good, so glibc's dynamic adjustment is switched off. Once the defaults come back, a 4 MiB block freed and allocated again is mmapped every time. The existing test even asserts this: after a build, the block is "mapped on its own, as by default".

My plan is to get glibc to adjust the thresholds itself. Freeing a block that was mapped on its own raises the mmap threshold to that block's size and the trim threshold to twice that, up to the 32 MiB ceiling on 64-bit. So a single malloc and free of a block just under the ceiling, never written to, raises both thresholds and leaves adaptation on. It costs two system calls, and I only need it once per process, so it goes into a function-local static in a free function, takeLargeBlocksFromHeaps, which HugePageHeap's constructor calls. The requested size stays two pages under the ceiling because the chunk's size word counts a page more. With no guard left, the class, its mutex and the build counter all go. The header comment changes to say "from the first one on".

The test needs two checks. First, a thread that calls takeLargeBlocksFromHeaps gets a 4 MiB block inside its thread heap, found through /proc/self/maps. Second, after that, a fresh thread that mallocs and frees 4 MiB and then mallocs it again gets the second block from its heap, checked with inThreadHeap. The old "mapped after the build" expectation has to go, because it describes exactly the behaviour being fixed.